The constructor that checks a wrapper's arguments and the filter check in the script-call code have grown hard to read. They build the same "is X, read as Y" diagnostic text by hand in many places. They walk number arrays twice, once for code sets and once for curvature points, and several lines run far past our usual width. I want this code easier to follow and extend, with shorter lines. Every diagnostic must keep exactly its current wording and order, because scripts and tests rely on that text.

Today the ScriptCall constructor loops over the declared arguments and handles each kind inline in one switch. Every degraded case spells out Diagnostics::note(operation, what + " is " + described(L, position) + ", read as …"), with a different tail: "0", "false", "no window" or "an empty set". The code-set case also walks the table with lua_rawgeti and notes each non-number element. noteFilter repeats the same shape three more times. It adds a consequence suffix to "read as 0" for the first three fields, walks the curvature array the same way, and then adds a special note when the curvature has exactly one point. The text is right, but the pattern is copied about half a dozen times and several lines are too long.

The common piece is "what, the value at an index, and what it was read as". I'll pull that into one private const member, noteRead, which builds the message from what, described(L, index) and the reading text. The per-argument switch moves into noteArgument, so the constructor keeps only the loop. The array walk becomes noteElements. It takes the array's stack index and a prefix such as "argument N: element " or ": curvature point ", and appends the element number. It returns the count, which lets the curvature code decide on the one-point note without calling lua_objlen a second time. The curvature check then becomes its own function, noteCurvature, called at the end of noteFilter with fields + 5.

I could keep the consequence table and add it after a fixed "0". Instead, I'll fold the "0" into the reading strings themselves: "0", "0, so any deflection gives the saturation value", "0, so the axis always gives 0". Then every field goes through noteRead like every other case. I have to check that this gives the same bytes. The old text was ", read as 0" followed by "" or ", so …". The new text is ", read as " followed by the full reading, so it matches. The element notes also match: what + ": element " + i, then " is …, read as 0". For the unknown-key check, I'll name the comparison lambda isKey. It captures a key that may be null, but it only runs after the !key test fails, so the short circuit still protects strcmp. I'll also add a short comment saying why the unknown keys are sorted: lua_next gives no stable order.

There are a few edge cases. noteElements reads the element at index -1 after lua_rawgeti, and described must see that value, so the pop has to stay after the note. A non-table curvature still gets the "not an array" note and returns before any walk. A nil curvature still returns early. The one-point note now comes after an early return when the count is not 1, which is the same condition as before. Code sets that are not tables keep the "an empty set" note and skip the walk.

The header needs the four private declarations and an include of <string>, since the helpers take std::string parameters. While I'm at it, I'll rewrap the few overlong lines elsewhere in the same way. That covers checkCombo's signature and its note, the comparator in checkBindings, the FilterInfo in Layer::view, and a long stream line in a binding-engine test. It also means fixing the comment on redeclared so it describes the asModifier flag accurately. None of these should change behaviour.

The existing diagnostics tests are the real check, and they should pass unchanged. Each note kind needs byte-for-byte text: integer, boolean, window, an empty set, code-set elements, the three filter fields with their suffixes, unknown keys in sorted order, curvature points and the one-point spline note. Under the out-of-memory test, the new helpers must not leak or skip destructors when a Lua allocation fails partway through a walk. The filter call in that test probably still needs an unknown field so that path is covered.